The catalogue test that checks OK or a new search ends the running search uses fixed 50 ms sleeps. These make the test slow and timing-dependent. It should check deterministically that no rows arrive after a search ends, and stay just as strict.

Today, after SearchFolder is stopped by OK, and again after a second search replaces the first, the test notes RowCount and then calls QTest::qWait(50). It then checks that the count has not changed. The wait is a guess. On a slow machine, a late result could still be queued and not yet handled, so the check could pass even though rows would have arrived later. On any machine it adds dead time. The test only means something if, once IsSearching is false, nothing more can arrive.

The premise I rely on is that an ended search has joined its worker thread. That still needs a look in the catalogue code. If it holds, everything the worker sent is already sitting in the event queue. Calling QCoreApplication::sendPostedEvents delivers all of it at once, with no sleep, so the row comparison checks exactly the leftover events. I apply the same change in both places. The first call gets a short comment explaining why draining the queue is enough.